This header includes the core abstractions (backend configuration, GigaChat client, keychain, recognition, transcriber, editor, enums, dictation flow) by bare names. Those names only resolve when the core directory is itself on the include path. It should compile from a project-root include path, so the headers' location is explicit and not tied to build setup.

Right now the header pulls in abstractbackendconfiguration.h, abstractkeychain.h, enums.h, editing/abstracttexteditor.h, flows/abstractdictationflow.h and the rest as if they sat next to it or on a core-specific include path. If this file lives outside that directory, or the build stops adding the core folder as an include root, those lookups break. Prefixing every one with "core/" makes the path explicit relative to a common root. I prefer that to adding yet another include directory, which would keep names ambiguous and hide where the types come from. The subfolders editing and flows keep their relative structure under core/.

The standard includes such as functional and map stay as they are. Other files probably get the same treatment, and the build configuration needs a look to confirm the parent of core is on the include path for every target using this header. The real test is that everything compiles cleanly with only the root include path set. A leftover bare include would then fail loudly.